The reg-file module exports a flat "every value with its key path" view, together with a type for its entries. Only tests and fuzzers use it: the round-trip test, the settings-write tests and the reg-file fuzzer. Production code has no use for it. That view should leave the library's public interface and live with the test code. The tests and fuzzers should still compare documents value by value, as they do today.

Today the header declares a `RegKeyValue` struct of path plus `RegValue`, with a defaulted `operator==`, and `allValues`. The function walks `document.lines`, remembers the path of the last section line and collects every value line read through `readValue`, in file order. As far as I can tell the only callers are `expectSameDocument` and the round-trip checks here, the settings-write test's `valuesBut`, and the fuzzer's parse/rewrite and "others unchanged" properties. I'll grep to make sure nothing else calls it. Keeping a test-only helper in the library widens the API for no reason. So I'll move it into a shared test-support header, giving it a test-namespace name like `valuesOf` and its own entry type. The tests and fuzzer use one helper. Copying it into each of them could let them drift apart.

The helper probably still needs the library's section-path and value-reading logic. I'll have to check which public pieces it can rely on, or rebuild them from the parsed lines. In this file, `expectSameDocument` switches to the new helper. I also want the every-kind round-trip test to pin the helper down directly. The test builds the expected list: one entry per kind, each under `quenbyKey`, in `everyKind()` order. It then checks the helper's output on the parsed-back document against that list. Then a mistake in the helper itself can't hide behind a comparison of two equally wrong lists.